The task editor accepts a scheduled task even when no synchronization model is chosen (none of B2B-2-ERP, ERP-2-B2B, B2B-2-B2B). The service then never runs it, however often it falls due. Saving such a task should be refused with a clear message, and the dialog should stay open so nothing entered is lost.

Today SaveScheduledTask writes whatever TTaskValues it receives into the users transaction, commits it and returns the key. A Typ whose low three direction bits are all zero is stored like any other task. The service then skips it on every day it is due, and the user gets no feedback. I want a single rule that both the editor and the save path share, so I am declaring a function that returns the user-facing text when the task must not be saved and an empty string when it may. For now the only check is (Typ & 7) == 0.

SaveScheduledTask checks this first and throws ESynError with the same text before touching the transaction, so no rollback is needed. The form's SaveData asks first, shows a warning and returns false, which keeps the dialog open. Relying only on the thrown error would publish it as an exception instead. Tests should show that a Typ of 0 writes no row and raises that exact message, and that any set direction bit still saves.